Two GIF problems need fixing. When every frame of an animated GIF is loaded at once (image index -1), the file's comments come back repeated, once per frame, instead of once. And replacing a frame when no LZW encoder is configured, or when there is no image to write, deletes the old frame and writes nothing, so the file silently loses a frame. A failed replace should leave the file untouched and report the abort.

LoadGIFCore composes all frames by rewinding the stream to `start` and walking it again for each index. Each walk reads the whole stream, comment extensions included, and adds what it finds to `P.GIF_Comments()`. With n frames the list therefore ends up holding each comment n times. Deduplicating strings afterwards would be wrong, because a file can legitimately repeat a comment. The better fix is to snapshot the comment list before the loop and restore it at the top of every iteration. Each walk then starts from the same state, and the last walk leaves exactly one copy. Any comments already in the list before the load are preserved as well.

ReplaceFileGIF currently calls VXDeleteGIFFileFrame unconditionally and only then InsertToFileGIF, so a write that can't happen still costs a frame. I'll check before deleting: an encoder must be available, either the params' GIF_LZWCompFunc or the global DefGIF_LZWCOMPFUNC, and fVXBitmap must exist and be non-empty. If any of that fails, I set fAborting, call DoFinishWork so progress consumers see the end, and return 0. This needs core/settings.h and <vector> included.

The tests should pin down both fixes. For comments, run gifsicle to add a single comment to a multi-frame file, load it with index -1, and expect the frame count n and exactly {"said once"}. For replace, clear both the global and the per-params encoder, call ReplaceFileGIF, and expect 0 with Aborting() true. The file bytes must be unchanged afterwards. The test should restore the global encoder before the file comparison so later tests aren't affected.